The history dialog has a fixed title and close button that cannot follow the program's language. The screenshot run therefore only captures a single Portuguese history image. The dialog should show its window title and close-button caption in the chosen language, so each language gets its own history screenshot. The history HTML should come from the application layer rather than from a Qt resource file.

Right now HistoryDocument opens ":/perfil/history.html" with QFile and returns an empty string if the open fails. That ties the dialog's content to a Qt resource. Apart from the inherited setWindowTitle, nothing lets a caller change the dialog's title or the text of close_ after construction. The screenshot code works around this by forcing the language to Portuguese and building a separate HistoryDialog. I want the document to come from app::HistoryDocumentHtml as a std::string_view, turned into a QString with fromUtf8 using its data and size. The size needs an explicit qsizetype cast. This drops the QFile include and the silent empty result. It also puts the content next to the rest of the model, in the app layer.

For language, I add SetTexts(title, closeButton), which sets the window title and the close_ caption. I considered having the dialog translate its own strings. I chose plain setters instead, because translation belongs to the model (window.Model().Translate) and the dialog stays a passive view. The header needs the declaration. MainWindow probably needs to expose History() and call SetTexts when the language changes. A test should check that the title and button text follow SetTexts, and that the document is not empty.